A program row's kind is set with bare numbers. Type is 1 or 2, and filetype is 0 or 1. The numbers are written in the save routines and again in the table binders. The two places can drift apart, and nobody reading the code can tell what a 2 or a 1 means. The meaning of each stored value should live in one place.

Today SaveNewTextProgram stores type 1 and filetype 0, and SaveNewRichProgram stores type 2 and filetype 1. The bind functions in the table code repeat the same numbers, and bindImage binds type 3. The compiler and the send path have to agree on these same values, yet nothing ties them together. There are two separate notions here. One is which editor made the program (text, rich text, image, GIF). The other is the content format (text, bitmap, JPEG picture). A row can hold a pair that disagrees.

I'll add a shared header that maps each editor kind and each content kind to its stored value. The save code and the binders then call storedType and storedFiletype, so no literals remain. A plain enum with fixed underlying values was an option, but kept as functions, the mapping can stay separate from the on-disk encoding. Every stored number must stay exactly as it is, so old databases still read the same.

A test should send rows whose two kinds disagree. One case is a rich row with filetype 0. Another is a text row with filetype 4. It should check that sending one program goes by editor kind and sending all goes by content kind.